The scan view shows only the red distance and green width traces. It has no scale, so the operator cannot tell how far away anything is. The only way to change the range is to type into the Max Distance box. No single point can be read. I want light grey range rings with axes through the centre, labelled in distance units that follow the Max Distance box. The mouse wheel should zoom that limit. A read-out should name the angle, distance and width of the point under the pointer, with a visible mark, and clear when the pointer leaves. When a new scan replaces the old one, no trace of the old scan may remain, and the rings must stay whole.

Today the plot widget repaints its whole rect on every paint event. The view joins each trace's computed plot points into one polyline in red or green. There is no scale and no mouse tracking, and the wheel does nothing. Because each paint covers the whole area, the tests for this view have only counted red and green pixels. That still needs to hold, and the existing test that re-exposes the view and counts the same colours should keep passing.

The rings should sit at quarters of the plot radius. Their labels come from the value in ValBoxMaxDistance, so the default of 120 gives 30, 60, 90 and 120. Reading labels off pixels would be fragile, so the view will expose the rings it last painted through PaintedRings(). The tests can then compare label strings directly, including fractional ones such as 37.5 and 112.5. For the geometry I still want a pixel check. At 800 by 637 the box strip leaves a plot area of 800 by 600 with a radius of 400. Points along a 3-4-5 direction at 100, 200, 300 and 400 pixels should be near light grey (#D3D3D3), and so should points on both axes.

A wheel notch of 120 units scales the limit by 1.25 towards the operator and 0.8 away from them. It must update the box and the shared limit that the fixture watches through `distance`. Touchpads deliver partial deltas, so I accumulate them, and half a notch must change nothing until the other half arrives. From 150, a total of +120 made up of two halves gives 120, and a further full notch gives 96. Typing into the box must also move the rings, so the rings read the box rather than keeping their own copy.

For the read-out I hit-test against the same plot points the traces are drawn from, so what is named is what is under the pointer. ComputeTrace with 120 and 400 over PlotRegion() gives the test those positions. Neighbouring points can round to the same pixel, so the test accepts any of points 699 to 701 that share point 700's pixel. One exact string pins the format: point 700 reads "Angle 126.00°  Distance 95.00  Width 170.00". The mark is orange (#FF8C00), and a Leave event must clear both the label and the mark.

The hardest part is repainting. To draw scan by scan I will paint only the region Qt gives me. That means a new scan has to erase the old traces and redraw whatever scale they covered. The test makes the first distance trace a circle of 60, which lies exactly on the 200-pixel ring. After a second scan, none of the sampled points on that circle may be red, and at least 95 of the 99 samples must be grey again. The first width trace of 100 sits on the 100-pixel ring; at point 250 it must be grey and not green. Point 500 of the new traces must show at 300 and 120 pixels right of centre. This only means anything if the window is really exposed, so I assert that first.

The test file needs QLabel, QMouseEvent, QWheelEvent, QWindow and ScanReadout.h. The view must provide PlotArea(), PlotRegion(), PaintedRings() and LabelReadout, with ReadoutText and ComputeTrace available under ui. The screen-grab tool and the Enter-key test in the control-panel suite change alongside this.